Reading a photo in the isolated reader now takes two trips: one for its metadata and another for its embedded preview. The caller also reads the head itself and ships those bytes across. Each photo should be read once, in one trip, giving both its metadata and its preview. The reader should take its head straight from the file, which the caller has already read and the page cache holds, so that scanning large libraries costs less.

Today isolatedImageMetadata takes an optional QByteArray head. isolatedEmbeddedThumbnail takes the head bytes as well and asks the reader process for ReadOperation::thumbnail. So for each photo the caller reads the head, sends it over the pipe, and then sends it again in a second request. That means two readers per photo and two copies of up to the whole head. I'll merge the two into isolatedPhotoReading, which returns a PhotoReading holding info and an optional thumbnail, backed by a new ReadOperation::photo. ReadRequest then carries only a qint64 headLength, where a negative value means no head. The child reads the head itself with pread on its descriptor, capped at 16 MiB, retrying on EINTR and truncating at end of file. encodeRequest and decodeRequest shrink to match, readSeconds maps photo to 10, and isolatedImageMetadata takes an optional headLength as well.

Edge cases: a short file yields a shorter head. The thumbnail is empty only when both the jpeg and the image are empty. The decodeRequest bound still checks against documentImage. Also, making and deleting a link per file made every file the program writes on the same disk slower to create, so the links are kept per extension and cleared after 64. The test that swaps the file for a FIFO should check that one photo reading gives height 48 and no thumbnail.